Importing another project's device export, and copying one device onto another, can leave the project and the stored plug-in data out of step. The import should keep the links the user made on objects whose function stays, and it should name in a box any address it cannot convert. When storing fails after a load, links that the stored data already hold should survive the take-back. If the device's save copy cannot be written, an import or copy should not replace the stored data at all: the request should answer result=0 and leave data and project untouched. These cases need test coverage.

The alignment table test runs each row of `AbgleichTabelle::Wege()`. A row prepares the project and returns a request and a device, then the test compares the answer, the project's links and the stored data. The instantiation uses a fixed `Range(0, 7)`, so any row past the seventh would never run. I am adding rows, so I will derive the range from `Wege().size()`. I will do the same for the new suite, so the table cannot silently go out of step with its count again.

The first new row covers the put-back road. `ZurueckgelegteKopie` and `SpeichernScheitert` set it up, and the request is `link 1 0 2000001`. That is a link the stored data already hold on switching object 0. The load puts 1/0/1 back from the data, and then the store fails. Etshost's take-back should leave that link in place, because the data hold it. The helper that reads link holders from the stored blob (type 806 records with their continuation chain) exists for this case. The row expects result=0, the links {0: 2000001, 4: 2000002}, and the box line saying the link was restored from the stored data.

The second row imports from another project. Its address is only known at run time, so the static `boxZeile` cannot carry it. I am adding a `logZeile` member that a row may set, and the test checks for it in the log next to `boxZeile`. `ExportAusAnderemProjekt` switches `project` to a fresh demo project with 40 group addresses. It reads the address of sub group 2000040 as main/middle/sub, links device 1's object 0 to 2000001 and 2000040, and exports. Then it switches back and asserts that the own project lacks 2000040. It copies `1.bup` into the demo host folder and returns the address, or "?" if the query came back empty, so the expected box text then simply fails to match. The target device gets links of its own (0 to 2000002, 4 to 2000003). After the import they must still be there, and the box "Gruppenadresse konnte nicht konvertiert werden" must name the address. This matches the import now keeping the project's links of objects whose function stays, not trimming them.

The third part is a separate suite, `SicherungVersperrt`, with an import row and a copy row. For each, I find the folder of save copies as the parent of the file an `export 1` answers. I then put a directory where the device's `.bus` save copy would go, so the save copy cannot be written. Each row first gives the checked device data that differ from what the request would bring: the time switch on and a link on object 59. Otherwise "unchanged" would prove nothing.

The assertions are that the answer starts with "result=0 finished=1", and that `BlobOf(device)` equals the earlier bytes exactly. `ProjectDeviceState` must be unchanged, and the blocking directory must still exist, so the host did not clear it out of its way. I check `HasFailure` after preparing, so a broken setup is not reported as a host fault.

Edge cases worth noting: the add-device answer must be "2\n" for the copy row to address the right device. The export path parsing must stop at the newline after "file=". The new import row's expected answer is `kErledigt`, so the sub-group type check only applies to the rows answered as not made. Probably the host's import and copy paths need a check before replacement that the save copy was written. That code needs a look alongside these tests.